The oscilloscope window has no way to run the two-channel calibration that the MSO window offers. It should get a calibrate control that runs the shared 0 V / reference-voltage calibration. The scope needs its own capture length and its own way of closing a calibration capture. The channel averages should also be exact on long captures, because calibration accuracy depends on them.

Today MsoModule::MeasureChannelAverage does everything inline. It fixes the count at min(1065535, NumberOfSamples), computes the give-up limit as the capture's own duration plus 5 s, and ends a finished capture with msoForm().Mso().Run().EndCapture(). Those are all MSO choices. The scope module has its own capture flow with a stop-exactly-once guard and hold handling, so it cannot reuse that call. I'll turn the sample count and the end-of-capture step into protected virtuals, CalibrationSampleCount and EndCalibrationCapture. The second one receives the last polled status. Copying the polling loop into the scope would let the two drift apart. The limit formula moves into a free CaptureGiveUpMs so both sides use the same rule. I'll also expose CalibrationCapturing and EndRequested, so the scope's timers can stay off the pod while a calibration poll runs and can stop polling during shutdown.

The average now sums into uint64_t and divides once as a double, so large counts stay exact. The scope side still needs overrides, a GainClick, a clickable calibrate label and the reference voltage. A test should use the simulated pod to check that a scope calibration capture ends cleanly, that a timeout gives std::nullopt, and that the average matches the sample data.